When the splitter between the order list and the tree is dragged so the list gets narrow, or the window shrinks, the buttons on the two bars above them run over the caption labels. Today only the second label on each bar, the one holding the key, gives way to the buttons. The fixed captions "展开订单信息:" and "开启作业:" stay at full width and end up underneath the buttons. On the list's bar, the buttons may also not both fit at the narrowest split. The labels should always stop just short of the buttons and get their full width back when there is room again.

Right now PlaceQueryBar pins btnExport to the bar's right edge with a 4-pixel margin and puts BitBtn1 4 pixels to its left. Then it stretches lblQuery2 from its own left edge up to 4 pixels before BitBtn1, floored at zero. PlaceViewBar does the same with BitBtn2 and lblView2. Neither one touches lblQuery1 or lblView1. Those keep the widths CreateResultPage gives them, 90 and 70 from a left of 4, whatever the bar's width. Once the buttons move left past about x = 94 on the query bar, or x = 74 on the view bar, they sit on top of the captions. The gap for the key labels is already handled, so the fix is to treat the caption labels the same way.

I want one small helper that fits a label in before a given control: its width is the distance from its own left edge to the control's left edge, minus a gap, clamped between zero and an upper bound. The key labels have no natural upper bound, so they get std::numeric_limits<int>::max(). That keeps their old behaviour of the plain floor at zero. The captions get their design width as the upper bound, so they shrink when squeezed but never grow past what CreateResultPage gave them.

That upper bound can't be read back from label->Width(). Once a squeeze narrows the label, that value is the squeezed one, and the caption would never get its width back when the splitter moves the other way. So I'll keep the design widths 90 and 70 as named constants, kQueryCaptionWidth and kViewCaptionWidth. I'll use them both in the SetBounds calls and in the placement code, so the two places can't drift apart. The key labels' left positions of 96 and 76 stay as they are.

I'll also cut the margin and gap from 4 to 2 and share them between both bars instead of declaring them again in each function. The point is to let both of the list bar's buttons fit inside the narrowest width the splitter allows. I still need to check that against the splitter's actual minimum and the button widths. If the buttons were wider than that minimum, BitBtn1 would still be pushed past the left edge. The clamp only protects the labels, and even then a label's width is just floored at zero, not moved.

On the edge cases: when the button's left edge is before the label's left edge plus the gap, the width clamps to 0 rather than going negative. When there is plenty of room, a caption sits at exactly its design width. A key label takes everything up to the gap. std::clamp needs <algorithm> and the limits need <limits>, so both includes go in. The helper can sit in an anonymous namespace next to the placement functions. Nothing outside these two functions should need to change, apart from wherever they are already called on resize and splitter moves. I'll confirm those hooks still fire for both bars.

A test should set a range of bar widths and check four things. No label's right edge goes past the left edge of the button after it minus the gap. No width is negative. lblQuery1 and lblView1 return to exactly 90 and 70 after being squeezed and then widened. At the splitter's smallest allowed list width, both btnExport and BitBtn1 have a non-negative left edge.